After Evaluate, the focus moves to the result. A screen reader then reads the score, and the verdict when it is shown, but not the position that review opens at. That part is held as a separate detail, and screen readers do not read it for a label. Users should hear the score followed by that first position, once, with no announcement cutting the score short. After the next operation, only the score should be read. The review strip's "Верен отговор" also sounds the same as the right option's description, and the strip should say something different.

Today `showGuessVerdict` writes the score and optional verdict straight into `m_screen.spokenResult`. `evaluate` puts the first review position into a separate `spokenResultDetail`, and `startOperation` clears it. The idea was that the position would be the result's description. A screen reader does not read a description of a label, so the position is never heard. I also can't send it as an announcement, because that would cut the score off.

I'll keep the spoken score in a new member, `m_spokenScore`, which `showGuessVerdict` fills. `evaluate` then sets `spokenResult` to the score and `spokenPositionText()` joined with `sentences`. `startOperation` puts `spokenResult` back to the score alone, but only in review mode, so the position is heard once, right after Evaluate. In test mode I leave it alone. `spokenResultDetail` goes away, and the `QuizScreen` comment should explain why the position now lives in the result's own text.

The guessing-check test must cover both settings. When the verdict is hidden, " Частично!" must not appear. The result right after Evaluate should start with the score, then the optional verdict, then " Въпрос 1 от ". After one more operation, `answer(0)`, it should equal the score exactly.

For the strip, the wrong-answer row reads "Грешен отговор" on the strip and "Верен отговор" on the right option. In the right-answer row, the strip's "Верен отговор" is easy to mistake for an option. Changing `ReviewMarks::stripDescription` to "Отговорът е верен" and "Отговорът е грешен" keeps the two apart. "Няма въведен отговор" stays as it is. The `ReviewStrip` test and the `SpokenScreen` rows need the new wording.